Clicking 重新登录 while module windows are open must close those windows before the new logon starts, and today that does not reliably happen. The windows should close one at a time, in the order they were opened. Any window with unsaved edits should come to the front while it asks its own "正在编辑资料中,是否要退出?" question, so the user can see which window is asking.

Answering 否 should keep that window, its edits and the current session, and no logon should follow. Only after every window has closed should the logon dialog appear. After that, the main title must no longer name a window that has closed.

The relogon button (BtnLogon) first asks "确定重新登录吗" through the modal handler. What happens after 是 is the part I need to check in the main window's relogon path. The symptoms point to a gap. An open window with edits may ask its question from behind the maximised window that is in front, or only after the logon has already run. Cancelling that question may not stop the logon. The title may also keep the last active window's name, such as "[TFmAlpha]", after the window is gone. The likely cause is that the close-all step is not driven window by window, in opening order, with each close allowed to veto the whole relogon.

The behaviour I want is a sequential close. For each subwindow in the order it was opened, activate it, then ask it to close, and let its own close query run. If it refuses, stop: no logon, and the remaining windows, tabs and edits stay as they were. Only when the subwindow list is empty does the logon handler run. At that point the tab set is back to its single start tab, the start page is visible, and the title is rebuilt so it names no closed window. I prefer this to closing everything at once and checking afterwards, because a partial close followed by a cancel would leave the session in an odd state. It would also give the user no visual link between the question and its window.

One edge case is that a real message box spins the event loop while it waits. A window might then be destroyed, or activation might change, during the question. For that reason the test's modal handler calls processEvents before recording which subwindow is active and visible, and the test holds the forms through QPointer so that deletion shows up as null instead of dangling. A second edge case is ordering against maximisation. With BMaxForm on, the second window opened (TFmAlpha) is the one in front, yet the first window, the price list, must ask first and be in front while it does.

The test opens the price list module (TFmTbgjinfo in Arnolt.bpl) and the ShellAlpha window (TFmAlpha). It then makes a real unsaved edit by changing the price on the first row of the DbgTbgj grid's dataset and posting it, so changeCount is 1. Before the relogon, the title must contain "[TFmAlpha]". It counts logon calls through setLogonHandler and records, for each question, its text, the active window's title and the logon count at that moment.

On the first run the answers are 是 then 否. The test expects exactly two questions: the relogon confirmation, then the editing question asked in front of "砼泵管件" with no logon yet. After that, the logon count is still 0, both windows and two subwindows remain, the edit is still pending, and the tab set holds three tabs. On the second run, with 是 to both, the test expects the same editing question in front of the same window, then exactly one logon. Both QPointers must be null, the subwindow list empty, one tab left and the start page visible. The title must contain neither "[TFmAlpha]" nor "[砼泵管件]" and must start with "Quorvel泵车租赁管理系统 V2.6  - [". Every answer must have been used.

The test needs DataGrid and QPointer includes. The handler is restored through a scoped guard so later tests keep the previous modal behaviour.